The installed-version label on tracked apps is always the Russian "Версия: ", even when the interface is in English. Installed-app listings and the CLI's JSON output then mix languages. The label should follow the interface language: English in the English interface, and unchanged Russian in the Russian one.

Today TrackedApp::InstalledVersionText glues a hard-coded QStringLiteral("Версия: ") onto InstalledVersion, so the language setting has no effect on it. The project already routes interface text through Platform::ResourceLoader::GetString. The cleanest fix is to look the label up there under a resource key such as InstalledVersionLabel and keep the concatenation. The Russian resource has to hold exactly "Версия: " with its trailing space. The English one probably holds "Version: ". That means adding the string to both resource sets. I also have to check that the header can include ResourceLoader without a circular dependency. An empty InstalledVersion should still give just the bare label.

The tests should cover both languages. One sets ru-RU and the other en-US, and each checks the label alone and then the label plus "1.2". The CLI's installed JSON output should be checked too: it should give "Version: 1.0.0" by default and "Версия: 1.0.0" under --lang ru-RU.